Formatting across the C++ sources and tests has drifted. Some files attach function braces to the signature and others put them on their own line. Trailing comments in the enemy test tables are aligned by hand and no longer match what the formatter produces. Long calls and conditions are wrapped in different places from file to file. As a result, running the project's formatter rewrites many unrelated lines, and that noise hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The enemy tests contain several case tables with trailing comments. Those comments were lined up by hand at columns the formatter does not choose. In the walk and close-band tables, some rows have no comment, and the commented rows were padded against a different width. The hitDamage expectations and the Xuzhu frame-event rows have the same problem. In the other files, functions such as gripOf, farthestStop and the animation test helpers open their brace on the signature line. The formatter wants the brace on the next line. Long boolean expressions such as upFromFall and the checkAttackHits condition are also broken at different points. Nothing here is a bug. The problem is that running the formatter rewrites all of this, so the file contents and the formatter disagree.

My plan is to run the formatter over every file it covers and accept its output. Fixing the tables by hand would drift again the next time someone edits a row. The goal is that the formatter, not a person, owns the layout.

A few results need a second look because the formatter makes choices a person might not. In kFixtureBehaviour, the two close-band numbers currently share one line with a comment explaining both. The formatter splits them, and the comment ends up beside 40000 only. The comment text, "close band: 100 < |dx| < 200", still reads correctly as describing the pair, so I accept that layout. In EnemyInItsCloseBandWithNoOptionRolledStillClosesIn, the uncommented rows for types 11 to 21 get bin-packed three to a line. That is harder to scan than one case per line, but the values and their order stay the same, so it is acceptable. A short case such as StopVelocity collapses onto the case label, and the Pole grip's labels are split one per line. Both forms are legal and read fine.

There is one place where the formatter's output would do real harm: the large makeStyles table of character styles. It is a long, hand-laid block of assignments, and reflowing it would make it much harder to read. I would rather fence that function off from the formatter than rewrite it. The small kStandoff array just below it can be reflowed, because its new wrapping matches the kWalkBand array next to it.

I also need to confirm that only whitespace and line breaks change. No token is added, removed or reordered. In the inBand ternary and the upFromFall expression, the operators and the parentheses that group them must stay exactly as they are, because a misplaced parenthesis in a reflow would change which knock-down steps get an enemy up. A token-level comparison, or simply reading each hunk for that, settles it.

I am not adding a new test, since behaviour does not change. The existing enemy and animation suites still need to build and pass unchanged. That shows the reflowed tables still carry the same cases, including edge rows such as the band edges at 100 and 200 and the 0x01 tail of the animation byte vector. After that, running the formatter's check mode over the tree should report no differences, which confirms the tree now matches the formatter.